When a class's dates are entered year first, as under a Swedish locale ("2026-09-15"), the rollbook's dates row shows them wrongly. The cut keeps text up to the last "/" or ".", else only the first two characters. We want such dates shown as month and day without the year. The grade-report fixtures also need a year-first class so that this case gets tested.

Today cutkey keeps what comes before the last "/", else before the last ".", else the first two characters. That is right for "9/15/08" and "19.09.2025". A hyphenated ISO date has neither separator, so it falls to the last rule and shows "20". I am making cutkey recognise a date as three runs of digits between "/", ".", "-" or blanks, and drop the year together with the separator next to it. The year is the run of three or more digits, else an end above 31, else the part where the user's short date form puts it. Text that is not a date keeps the old rule, because type codes and the two blanks of no order must still come through. Shown keys can now be wider than before, so the rollbook column width should grow to fit the widest one plus a blank.

For the fixture writer, I am reusing the marks class with its four titles redated year first and writing it as yearfirst.TLK. The four dates are out of order on purpose, so a test can pin down both the order of the columns and the "09-15"-style labels. The header comment has to name the new fixture.